The editor test sources no longer match the project's formatting rules. Running the code formatter over them rewrites several places: some calls run past the line-length limit, and the layout of some initializer tables and template declarations differs from what the formatter produces. This makes formatting checks noisy, and unrelated edits pick up stray whitespace churn that hides real changes in review. I want the test code brought into line with the current formatter settings, with no change in behaviour, so later changes to these tests show only meaningful differences.

The current test code was laid out for a wider line limit than the formatter now uses. In the resizing test, each entry of the rows table puts the label and its initializers for minimum, maximum, start rect, grab point, drop point and expected rect on one or two long lines. In WheelScrollsOrZooms, the QWheelEvent construction breaks after Qt::NoModifier, so its first line is too long. In the shared fixture, the Press helper's signature sits on one overlong line, while the Add template puts its template header on its own line, which the formatter now wants merged. None of this affects what the tests do. It only means the formatter disagrees with what is checked in.

I let the formatter decide the layout rather than hand-wrapping, so that the next run leaves these files alone. When a Row initializer no longer fits, the formatter puts each braced element on its own line. That is taller, but it keeps the label and each point or rect clearly apart, which suits a table of test cases. For the wheel event, it moves Qt::NoModifier onto the continuation line. Press gets its third parameter on a continuation line, and Add becomes a single line. I leave all values as they are, including the expected rects, the vertical scroll of 52 and the one-pixel-per-notch comment, because this is purely a layout change.

Other test or source files probably need the same pass, and I should run the formatter across the tree instead of editing only the spots I know about. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.